The login screen handles the on-screen keyboard badly. When a field low on the form gets focus, the screen lifts by the wrong amount, and moving on to a second low field lifts it again on top of the first lift. The screen also never comes back down, even after editing ends or when a field higher up gets focus. Each focused field should sit just clear of the keyboard, with its top 32 points above the keyboard's top, whatever was focused before. The screen should return to its resting place when editing ends. The date picker's "Done" button should read "完成" like the rest of the Chinese interface.

Today textFieldDidBeginEditing compares field->y() + 32 with height() minus kKeyboardHeight. field->y() is the field's position inside its parent, not its position on the screen, so the overlap is measured from the wrong origin. The lift then aims for the current position, or the end of a lift still in progress, minus the overlap. Because that overlap ignores how far the screen has already moved, a second low field is lifted by its full overlap again, and the lifts add up. Nothing ever moves the screen back, so focusing the username after the password leaves the screen raised.

I plan to work from the field's top within the screen, found with mapTo(this, ...). I add the screen's own top to that: the end value of a lift that is still running, or y() otherwise. If the result plus the clearance passes the keyboard's top, the target is that top reduced by the overshoot. That makes the target depend only on where the field sits on the form, not on earlier lifts. I'll add a kFieldClearance constant of 32 in the header. The animation code moves into a helper, moveForKeyboard. It stops any running animation, clears m_lift, and does nothing if the screen is already at the target. A new textFieldDidEndEditing, wired to onDidEndEditing, calls it with 0. When focus passes between fields, the end of editing probably starts the trip down and the next field's begin corrects it. Reading the end value of the running animation keeps that correction right mid-flight. Separately, the picker's Done label becomes "完成".

The test should run several screen heights and focus orders, including going back up the form. Each time a lift is needed it should check the animation's name, its 300 ms duration and its "pos" property. It should check that the field's top on screen plus 32 equals the keyboard's top whenever a lift is needed, and that the screen stays at 0 otherwise. Lifting should happen only on screens shorter than 568. After resignTextField the screen should settle back at 0.